In a templated time field such as "00:00", pressing Backspace while Shift or Ctrl is still held deletes a character. The digits after it then slide into the wrong slots. Backspace should only move the caret back, whatever modifiers are held, and the text should stay unchanged.

At present, CEditFilter::keyPressEvent takes over Backspace only when the event's modifiers are exactly Qt::NoModifier. In that case it calls NormalizeToTemplate, then MoveBack, and accepts the event. With any modifier held, the key probably falls through to QLineEdit's default handling, which deletes. Shift is easy to hold by accident right after typing the ":" separator. The deleted character then shifts the later digits out of their template positions. The fix is to drop the modifier condition so that every Backspace goes down the normalize-and-move-back path. I could whitelist Shift only, but a modifier-based delete like Ctrl+Backspace would break the template just as badly, so I would rather cover all modifiers.

The test should use a filter with allowed chars "0123456789:", template "00:00", text "07:30" and the caret at 3. Shift+Backspace must leave the text intact and move the caret to 1, which shows MoveBack steps over the separator. Ctrl+Backspace then moves it to 0, again with no change to the text.